The axis-format dialog, like several other record dialogs, hands its optional open, text-setting and fill callbacks to `satzDialogAnfang` as an anonymous brace list inside the call. The bundle should be an explicitly typed, named value, written the same way across all these dialogs. Dialog behaviour must not change.

Right now `achsenFormatDlgProc` builds the callback group inline as `{nullptr, diagrammDimensionenTexteSetzen, fuellen}` inside the `if` initializer. So the type exists only through whatever parameter of `satzDialogAnfang` it converts to, and nothing at the call site says what the three slots mean. If that function gains overloads or turns into a template, a bare brace list may no longer convert cleanly, which is probably the pressure here. I'll declare a `const DialogInitTeile teile` just before the `if` and pass it by name. The `if`-with-initializer form for `antwort` stays as it is.

Aggregate initialization is still positional, so the order must stay exactly as it is now: no open callback (`nullptr`), then `diagrammDimensionenTexteSetzen`, then `fuellen`. The `nullptr` slot has to keep meaning "skip". The legend, decimal-places and second-y-axis dialogs get the same edit, and I should search for any remaining inline brace calls. A test should confirm that each dialog's init still runs the same callbacks and skips the null ones.